When the named run converts subtitle files, text without a byte-order mark is read only by the characters of the chosen font charset. The code page choice the window now uses is ignored, so a file's text may be read differently than in the window. The run should read it the same way.

ConvertTrack calls ReadSubtitleForRun with the path, setup.characters, a notice list and setup.options. That call only passes the fps and the missing-frame-rate message to LoadFromFile. SubtitleReadOptions now carries a codePage field that says how text without a BOM is read. PrepareNamedRun fills setup.codePage, and its hint tells the user to give --charset to choose. The reader never receives that value, so the run and the window can decode the same file differently.

I could add a fifth parameter for the code page. But the characters, options and code page all live on NamedRunSetup, so I am passing the setup itself and letting ReadSubtitleForRun take what it needs. That keeps the two call sites, here and in ConvertSubtitleFile, from drifting apart again. A test should pin down two things. A file without a BOM in a non-UTF-8 code page should come out the same in the run as in the window. A file with a BOM should stay unaffected by the choice.